Scales read from a classifier file are not always read back as the exact double they were saved as. 1234567.123456 comes back one unit in the last place off, and 60000000000.123456 changes its text on every save and load. Loading should read minscale and maxscale correctly rounded, whatever locale the client has set, so that a save, a load and a second save write the same bytes.

ReadGraph reads MINSCALE and MAXSCALE through TextToDouble. That reader is probably not correctly rounded, or it depends on the client's locale, because some six-decimal scales come back off by one ulp. The writer's output only round-trips if the reader parses it exactly. I mean to add a small ReadScale that behaves like strtod in the C locale. It skips leading spaces and tabs and accepts one sign, then hands the rest to std::from_chars with chars_format::general. from_chars is correctly rounded and ignores locale. It refuses a leading '+' and never skips whitespace, so I strip the sign myself and apply it afterwards. A second sign after the first gives 0, and so does text with no number. Trailing junk stops the number, the way strtod stops. Out-of-range values are the awkward case. from_chars reports an error and does not return an infinity or a zero, so I fall back to TextToDouble there. That keeps the existing behaviour for 1e400 and 1e-400.

The load test should pin down the two worked examples and 0.1, leading whitespace with "+2.5e3", a negative value, "1e5x", ".5" and "7.". It should also cover ±1e400 giving ±infinity, 1e-400 giving 0, "inf", and "nan" as an actual NaN. Finally it needs the zero cases: "abc", "--5", a lone "+" and the empty string.